The screenshot tool, invoked as pondara-screenshots DIR, only saves the main window to main_form.png. Its header says it should shoot every dialog as well, but it stops after the main form. I want it to also open the calibration (biaoding), parameters (canshu) and help windows from their buttons on the main window and save each one to DIR. The parameters dialog should first read the module's settings so its boxes show real values. If any window fails to appear, the tool should report this and exit non-zero.

Right now the tool starts the main form against a live module on port 1. It waits for live values, warning if none arrive after 5 s, and saves the main form with save(). Then it returns ok. The header promises "then every dialog", but that part doesn't exist yet. The dialogs are opened from buttons on the main form. The calibration dialog has the button biaoding_command, the parameters dialog has Command1, and help has help_command. MainForm exposes the resulting windows through biaoding(), canshu() and help(), so the tool needs those three dialog headers plus QPushButton.

I'll write one small local lambda that does the same steps for every dialog. It clicks the named button with QTest::mouseClick and asks a getter for the window. It waits for the window to be exposed, pauses a little so the content settles, and saves to DIR/name.png. Going through the real buttons rather than constructing the dialogs directly exercises the same hand-over the program does. For canshu that hand-over matters because the device passes to the dialog. If the getter returns null, or the window never gets exposed, the lambda prints "no window for" plus the button name and clears ok. It does not abort, so the remaining dialogs are still shot.

The parameters dialog opens with empty boxes. Once it exists, I'll click its own Command1 and Command3 to read both settings, wait briefly after each, and save canshu.png again over the first shot. These waits are fixed pauses. If the module replies slowly the boxes could still be empty, which needs a look on a slow line. The wrapping labels in the dialogs grow downwards so their last line shows, and that will show up in these shots. Checking that output by eye is the real test here.